Fitting the height-anomaly surface to common points on raw Gauss coordinates breaks down once the quadratic terms are used. Beside 1, x and y, the normal matrix of x², xy and y² is singular at working precision. The precision statistics should come out sound for the quadratic surface as they do for the lower orders.

Today this height-surface model builds each adopted row's design line with HeightSurfaceTerms(x, y, coefficient_count_) and the observation levelling height minus geodetic height. The statistics are then computed on that raw design. Gauss x and y are large, so the squared and cross columns dwarf the constant column, and their normal matrix is numerically singular. The generic fallback, CentredOnMeanPoint, only rescales columns and rotates about the mean point's row. It probably cannot undo that collinearity, because it does not re-express x² in terms of a centred x. So I override ConditionedBasis and hand back CentredPolynomialBasis over the model's monomials {1, x, y, xy, x², y²}, truncated to coefficient_count_, with one equation per point.

To supply the points, I record each adopted row's x and y in new members adopted_x_ and adopted_y_, appended at the same time as the design row, so the indices line up. The cubic model elsewhere does the same with p and q in two blocks. A test should fit a six-term surface on realistic Gauss coordinates and check that the statistics succeed. It should also check that the solve-residual gap stays below a hundredth of sigma0 and that the lower orders are unchanged.